The mosaic page's public calls read poorly. Callers pass bare numbers to pick a one-file or layout mosaic, or to insert on the right or on a new line, and a few names are too generic to show they concern the mosaic. The calls should state their intent. Behaviour, including the mosaic window tests, should stay the same.

Today `MosaicPage::NewMosaicDocument` takes an `int kind`, where 0 means one file and 1 means a layout. `InsertFile` takes an `int place`, where 0 means to the right and 1 means a new line. A caller such as the mosaic window test has to remember that the trailing 0 means "one file". `RemoveComponent` and `SetHelpText` also say nothing about the mosaic. I will keep the numeric forms as private helpers. The public side gets one entry per meaning: a one-argument `NewMosaicDocument`, a matrix variant, a right or new-line insert, and mosaic-specific names for removal and help text. I won't turn the numbers into an enum, because callers only ever use the two fixed cases.

Every caller has to move with the new names. That covers the page's own button handling, rebuild and tile-position code, the page tests, and this window test. Here the test builds a two-file mosaic with the one-argument `NewMosaicDocument` and later removes a component through the renamed method. It should still pin what it did before. After the earlier step the count stays at one file, and the blocked removal still shows string 432.